The backup generator cannot yet produce call history the way a current iPhone stores it. Today's call fixtures cover the older layouts only. They carry no FaceTime audio or video calls, no email handles, no name the phone remembered for a number that is not in the contacts, and no missed call that still has ringing time. A generated current-era backup should carry a realistic call history database with these cases and one deleted record. That lets the reader's handling of modern call records, especially how it tells missed calls from answered ones, be tested against known answers.

Right now the calls family builds its rows from CallRows and, outside the Mbdb era, writes them through BuildCallRecordDb. That builder then deletes the rows marked as doomed after inserting them. The old schema's columns say nothing about call category, handle type or service provider, and the fixture rows never test the cases where a modern reader is most likely to go wrong. One is deciding "missed" from duration when the phone has a separate answered flag. Another is treating an address as text when the current store keeps ZADDRESS as a blob.

I want a separate current builder rather than more branches in BuildCallRecordDb. The current schema, kCurrentCallRecordTableSql, has many more columns, including ZCALL_CATEGORY, ZHANDLE_TYPE, ZNUMBER_AVAILABILITY, the junk and verification fields, ZSERVICE_PROVIDER, ZUNIQUE_ID and ZNAME. Folding them into the existing builder would blur the older fixture that existing tests already depend on. The other media, WhatsApp and contacts families are getting "current" variants alongside their existing builders, and calls should follow the same pattern. The rows start from CallRows so the shared content stays comparable, and CurrentCallRows appends six targeted records.

Each appended record pins one behaviour. The first is an incoming call with 14 seconds of duration and answered set to 0, so it is missed despite the ringing time. The second is answered with 0 seconds, so it is not missed. Then comes an outgoing FaceTime video call, and an incoming FaceTime audio call from friend@example.com, which must get handle type 3 rather than 2. Next is a number with the stored name "Dr Office". Last is a missed FaceTime video call that is deleted after the commit. When answered is negative, the builder falls back to duration above zero, so the inherited rows keep their old meaning. ZORIGINATED is the inverse of incoming. The category is 2 only for FaceTime video. ZNAME goes in as NULL when the name is empty, and ZLOCATION defaults to "United Kingdom".

I also want the surrounding Core Data shape to look real. That means a Z_PRIMARYKEY row for entity 2 named CallRecord with Z_MAX equal to the row count, an empty Z_METADATA table, and the ZDATE index. Dates are Apple-epoch doubles with a fractional part, so a reader that truncates or mis-shifts the epoch shows up. The deleted row is removed in its own statement after COMMIT, the same way the existing builder handles doomed rows. Whether the reader should surface it as recovered or simply not list it needs checking against that code's current expectations.

The file goes to HomeDomain under Library/CallHistoryDB/CallHistory.storedata. AddCurrentCallsFamily still needs a declaration in the family header and wiring into whatever assembles the current-era backup, next to the current media, WhatsApp and contacts families. I probably also need to check that GenCall already has the fields this uses (answered, callType, name, deleted, location, fraction) and that the call-type constants exist.

A test on the generated backup should assert several things. The 14-second call is reported missed and the 0-second answered call is not. The two FaceTime calls are classed as video and audio with the right direction. The email address is decoded from the blob. "Dr Office" appears as the display name when no contact matches. The deleted record is not among the live calls. The count of live calls should equal the CallRows count plus five.